The continuation polygonizer lets one run queue up to 2^24 cubes. At that size the working tables and output arrays can reach several gigabytes before the ceiling stops anything. A failed allocation also has no result of its own, so a caller cannot tell it apart from a finished or truncated surface. The ceiling should come down to a level that keeps a worst-case run within a reasonable memory budget. A failed allocation should be reported and should leave the output arrays as they were. Tests need a cheap way to reach the ceiling. The header should state how degenerate settings behave.

Right now `Polygonize` can return only two results: `Complete`, or `CubeLimitReached` once `kMaxTrackedCubes` (2^24) cubes are queued. The header says little beyond that. It doesn't say what happens with a zero or non-finite `cellSize`, an unknown polygonization value, a negative or huge `jbAccuracy`, or a seed probe that ends at infinity. It also doesn't say in what precision the lattice corner is computed or what counts as a positive corner. I want the header to become the contract, so it has to say these things.

The main problem is the ceiling. By my estimate a run costs about 180 bytes per queued cube with triangles and about 350 with boxes (polygonization 10), counting the tables and output growth. At 2^24 cubes with boxes that is roughly 5.9 GB, which defeats the point of having a ceiling. At 2^22 the same figures stay under about 1.5 GB. That still covers a surface of around 8 million triangles, about a sphere 600 cells across. So I lower the constant rather than make it configurable through the owner's settings. A plugin user shouldn't have to tune it, and the comment will record the arithmetic so the next person can redo it. I also state that seeds count toward the ceiling, so the implementation has to count them too. I'll check that it does.

Allocation failure needs its own result, `OutOfMemory`. The useful promise is that the output arrays are left as they were on entry, not half-filled. That probably means the implementation has to remember the incoming sizes of `vertices`, `polygons` and `nodeValues` and truncate back to them on failure. Alternatively it could build into scratch arrays and append at the end. Which is cheaper depends on how the source grows the arrays now, so I'll look at that before choosing. Any caller that switches on the result must handle the new value.

For tests I add an overload that takes `maxTrackedCubes`. A test can then hit the ceiling with a tiny value instead of tracking four million cubes. I prefer an overload to a default argument or a mutable global. Existing callers stay unchanged, the original signature keeps its meaning, and tests don't leak state into each other. The existing function should forward to the overload with `kMaxTrackedCubes`.

The documented edge cases have to match what the source actually does, so I'll go through each. A bad `cellSize` component, an unknown polygonization, or no elements gives an empty `Complete`. RES below 0 acts as 0. RES above 1024 is clamped to 1024, since float bisection never needs more. The normal step `cellSize.x / RES^2` treats RES^2 as at least 1, so RES 0 doesn't divide by zero. A non-finite probe end or bisection result seeds nothing; this covers isovalue 0, where the probe length is infinite. The lattice stops where corner indices would leave the int32 range. Where the source doesn't already do one of these, I'll make it do so rather than soften the wording.

Tests should cover the following. A small `maxTrackedCubes` returns `CubeLimitReached` while keeping what was built, and seeds count toward the limit. Each degenerate input returns `Complete` with empty arrays. A RES of -5 and one of 5000 behave like 0 and 1024. Polygonization 10 emits 8 vertices and six quads per crossed cube, and writes no normals. When normals are on, `nodeValues` holds three entries per vertex. If allocation can be forced to fail, the test should check that the arrays come back at their entry sizes.